The two record structs in the bet records header still carry the opaque names `udtLog` and `udtOmit`. Nothing in those names says what they hold. One is a single bet line, meaning one bet on one combination or one line of a result file. The other is a ticket line, meaning one ticket as bought. The comments and tests already call them bet lines and ticket lines, so readers have to translate every time they meet the types. Rename the two structs to match that vocabulary across the header, the layout code and the tests. Behaviour and text formats must stay exactly as they are.

The header declares two plain structs. The first is the 27-character bet line: sale, venue, race number, bet type, three numbers, buy day, units, payout and hit flag. The second is the 63-character ticket line, whose text order differs from its field order and whose Field12 has no place in the text. Both default `operator==`. The free functions `LogToStr`, `StrToLog`, `OmitToStr` and `StrToOmit` and the `BetRecords` namespace (`WriteText`, `Fitted`, `SortByText`, `PackBet`, `PackEvaluation`, `Unpack`) are all written against the names `udtLog` and `udtOmit`. Those names are unclear. Meanwhile the comment above each struct already says "Bet line" and "Ticket line", and the test suites are named `BetLine` and `TicketLine`. The types are the one place that does not use the domain's words.

I am going with `BetLine` and `TicketLine` because they are the terms the comments and tests have settled on, so the rename closes the gap rather than inventing a third vocabulary. I considered adding type aliases and keeping the old names alive for a transition. I am not doing that: two spellings of each type invite mixed use, and with the whole project in front of me I can rename every use in one go. I am also leaving the function names alone, along with `kLogTextLength` and `kOmitTextLength`. Renaming those widens the change into behaviour-adjacent API churn. That can be a separate step if wanted, and the parameters called `log` and `omit` can stay for now too.

Edge cases are mostly mechanical, but a few spots need care. The implementation file spells the structs inside template arguments and pointers-to-member, such as `Digits<&udtLog::Payout, 8>`, in the `LogLayout` and `OmitLayoutOf` aliases. It also uses them in a `static_assert` on the payout bits and in `SlotDigits::Get/Store/Set`. Every one of those has to change, or the layout templates will not compile. The longer name makes those alias lines wider, so they will need reflowing. The defaulted `operator==` must take the new type as well. Field names and field order stay untouched, since the layout depends on member pointers and the packing on positions.

Beyond this header, the new day-log reader and any other code that builds bet or ticket lines will probably need a look for the old names. So will callers of `SortByText`, `Fitted` and `Unpack`. A project-wide search for `udtLog` and `udtOmit` should come back empty afterwards, apart from nothing at all.

For tests, the existing round-trip tests are what pins this down. They cover fields at their positions, short or garbage text reading as zeroes, and out-of-range values not shifting later fields. They also cover the ticket line's text order, Field12 reading back as 0, and short text leaving slots zero. The tests only switch to the new type names; their expectations should not change. If any expectation has to be edited, the rename has touched behaviour and that is a mistake. The compile-time asserts on `LogLayout::length` and `OmitLayout::length` guard the layouts as before.